The test sources have drifted from the project's formatting style. Include lines are out of sorted order, some long test rows and brace lists overflow the line width, and lambdas passed as arguments wrap differently from file to file. Running the formatter over the tests therefore rewrites many files, which buries real edits in noise in any later change. I want the test files (shell forms, transport, hostile host, LZRW1 among them) to match what the formatter produces. Test behaviour and data must stay exactly as they are.

In the shell forms test, "core/manual_scheduler.h" sits in the middle of the "shell/..." includes. The "plus in name cannot shift the score" row is split across two lines even though it fits on one. The three ChatArea constructions pass two lambdas on a single line, and the formatter wants that argument list broken after the opening parenthesis. The other test files have the same kinds of drift. One LZRW1 include sits in its own block. QTest::qWaitFor calls put the timeout on the lambda's closing line. Some data rows and brace-initialised byte lists run past the limit. Each case is what the formatter would emit, so I run it and accept its output rather than hand-tune each spot. Hand edits would only drift again.

I am careful about anything that could change meaning. Moving includes is harmless only if the headers don't rely on order. The sorted order puts "core/..." before "shell/..." and "net/connection.h" after "core/app_error.h", so I check that everything still compiles. The LZRW1 include that joins the main group needs the same check.

The transport test's adjacent string literals "CMD_pass+2+\xFF" and "CMD_draw+2+\xFF" have to stay two separate literals when they are split across lines. Merging them would let the hex escape swallow the following C. The byte tables only gain realigned columns, and their element order must stay identical.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the test tree reports no differences. Production sources probably need the same pass, but I look at them separately.